The window works on exactly one file per start. Someone who selects several files and opens them together has to type the password again for each file, or gets one window per file. I want one window to take all the files from one start and use one password for them, running one job after another. A file offered by another start should join a window that is still waiting for its password. Refused files, a mix of plain and encrypted files, and files that fail partway should each be reported clearly. For a single file, behaviour should stay as it is now.

Right now `load` sends the single `userFile` through the gate. It shows the refusal box if there is one, returns false, and otherwise applies the mode. `startJob` gives `m_userFile` and `passwordForJob(m_view)` straight to the job runner. `jobEnded` hides the progress, and `endJob` decides the outcome from one result: a failed encryption is fatal and ends with code 1, a wrong password leads to retry, and a failed decryption leaves the window stuck. `finish` closes the program when the auto-quit box is plainly ticked. Everything depends on the one path, so a second file has nowhere to go.

I will keep a list `m_files` with a cursor `m_current` and reuse the runner one file at a time rather than teach the runner about batches. `load(vector)` will hand the files to `selectFiles`, which sits next to the batch code. It decides the mode and caption, drops refused files, and rejects a mix of kinds. Its box is shown first, and the load fails only when no file is left. The single-string `load` just wraps the vector version. I still set `m_userFile` to the first file, so `userFile()` keeps its meaning. When the list has more than one file, the view shows the names through a new `showFiles`.

The password is read once in `startJob` and kept in `m_password`. The box may change while the jobs run, and each job gets its own fresh `SecretString` copy, because the runner takes ownership of what it is given. When the jobs end I reset `m_password`. `startJob` sets the cursor back to zero and clears the outcomes unless the state is retry, so a retry continues with the same file.

When jobs end in a batch, things need more care. A wrong password on the first file, with no outcome recorded yet, means the user probably mistyped, so I go to retry just as for a single file. After any file has ended, a refused password only means that file was encrypted with another password. It is recorded as a failure worded by `jobEndMessage`, and the batch moves on. One failure never stops the rest. A close asked for during a job stops the batch between jobs, and the remaining files are marked not started. At the end, if every file is done and the box is ticked, `finish()` quits as before. Otherwise the summary box is shown and `finish(false)` is called, so auto quit never hides a partial result. In a batch the progress stays shown from one job to the next. A later file shows its line at once once the delay has passed, and the line includes the file's number in the batch.

`handOver` only accepts a file while the window is still waiting in encrypt or decrypt. Any other state answers busy. A file it already has counts as taken, a file the gate refuses counts as refused, and a file of the other kind counts as busy. An accepted file updates the caption and the list. The single-file path keeps its old messages, now naming `m_files.front()`.

Other changes follow from this: the header declarations, `showFiles` on the view and its fake, the batch and hand-over headers, and `jobEndMessage` in the messages. The command-line tool should also word a failure the same way the window words one file among several. Tests should cover the selection table (kinds, mixed kinds, refused files, a single survivor, everything refused). They should also cover a first-file retry against a later wrong password, a close stopping the batch, auto quit only after a clean batch, and every answer of `handOver`.